Scene files name asset files ambiguously. A relative path is written from the working directory when the file lies inside it, and from the scene's folder otherwise. On reading, the working directory is tried first. Files beside a scene should be marked plainly as "./…" and read from the scene's folder, while shipped assets keep paths like "assets/…". This lets project folders move safely, and surface-of-revolution file properties should follow the same rule.

Today SerializePaths writes each saved asset, and each unavailable entry whose path starts with '/', through AssetPath::ForSceneFile with `folder`. Its comment says only paths outside the working directory become relative to that folder. For unavailable entries, a path starting with '/' counts as found and goes through ForSceneFile; any other path is written exactly as the scene file had it. The scene manager, the asset manager and ForSceneFile itself are moving to the new rule: "./" paths are read from the scene folder, which AssetPath::SceneFolder now supplies. So the code here can stay as it is, because the same ForSceneFile call now produces the "./" form. What goes stale is the wording. I'm rewriting both comments to say that paths are written the way a scene file in `folder` names them, and that an unavailable entry read from the scene's folder is written from the new file's folder. That covers a "./" path, and probably also a file found there that could not be read, which presumably Resolve has already made absolute.

The case to keep exactly as it is: a path that named no file at all is not made absolute, so it round-trips unchanged. The tests should pin down that an unreadable brick.png saved beside the scene comes back as "./brick.png". Project textures and meshes should gain "./" while shipped ones keep "assets/…", both before and after the folder moves.